Word-polynomial multiplication under a modulus always returns a newly allocated result vector. Callers that multiply repeatedly in hot loops therefore pay an allocation every time. They need a way to write the product into an existing buffer they keep and reuse. Results must stay identical, including trimming and empty inputs.

Right now `mul` builds a fresh `Words c` sized `a.size() + b.size() - 1`. It fills each coefficient by accumulating products in 128 bits, folding every `fold` terms, and finishes each one with `M.reduce_wide`. Then it trims and returns. If either input is empty it returns `{}`. Every call allocates, and callers that loop over multiplications, probably in exponentiation or similar paths, churn memory for no reason. I want an output-parameter form that resizes the caller's buffer instead. A vector that already has enough capacity then needs no new allocation.

I'll put the body into `mul_into(c, a, b, M)` and make `mul` a thin wrapper, so there is one implementation. Since `c` may hold stale data, the empty case must explicitly `clear()` it. The kernel appears to write every `c[k]` rather than accumulate into it, so leftover values after `resize` shouldn't matter, but I should check that. Aliasing `c` with `a` or `b` would break, because resizing and writing would corrupt the inputs. That precondition needs to be documented. The declaration must go in the header, and hot callers should move to reusing buffers. Tests should check that `mul_into` matches `mul` for an empty input, for a reused buffer that was previously larger, and for results that need trimming.